The multi-column drop-down's list grid cannot be handed columns directly. It also has no place for the drop-down's pictures, and no place for the cell text and cell property handlers that code ported from the original component assigns to the list. That code fails to compile today. The list should accept all of these while the drop-down stays the only thing that decides what the cells show.

Today the list class (which owns the columns, with `Columns()` giving read-only access) exposes the columns reader and the drop-down pointer but no columns setter, pictures or cell handlers. Callers written against the original interface also set the columns, read `Images`, and assign `OnGetCellText` and `OnGetCellProp` on the list. The list rebuilds itself from the drop-down in `BuildFromDropDown` on every opening, so its own copies can only be snapshots. My plan is to add a columns setter that just copies. The next opening overwrites it with the drop-down's columns again. I will also add an `Images` vector that `BuildFromDropDown` fills from `dd.Images`, and two stored-but-never-fired handler members. The cells are painted from the drop-down's own list and its events. Firing the list's handlers as well would mean two sources for one cell's text and look. The inherited `OnDrawCell` also never fires, because the list paints every cell itself.

A test should open the list and check that it holds the drop-down's pictures. It should paint every row and grab the widget, then check that none of the three list handlers fired. It should also set one column directly, see it take effect, then reopen and find the drop-down's three columns back.